The app status document lists every agent session with "host" always null, even when the event came from an agent running on another machine. Hooks on a remote box can now report which machine they run on, but that name never reaches the status document or the bus. A session from another machine should show its host name, and one from this machine should keep a null host. Clients then know which box an agent is working on, and the status tests should cover this.

Right now appStatusSessions builds each session object with "host" fixed to an empty QJsonValue, so the JSON always has null there. On the bus that null turns into an absent key. The session store probably already carries a host field, because events now get one: IncomingEvent::decode keeps a well-formed host, and toAgentEvent drops it when it matches the local machine name. The fix is to emit orNull(session.host), the same way cwd is emitted. That way a local session still shows null and a remote one shows its name. There is no second rule about what counts as remote in this code, because intake already decides that.

In the test, I want the codex "t2" session to be the remote one. It is the newest session and sits first in the list. So I build its event explicitly, set host to "build-box", and then apply it at 1003.0. The expected JSON then has "host": "build-box" for t2, while s:1 keeps null. That shows a session with no host still serializes as null.

The bus check matters too. Before, t2's map keys were activity, agent, id, state and updatedAt, because every null was dropped. With a host set, "host" must now appear in sorted order between agent and id. That pins down that a present host survives the null-stripping conversion. Meanwhile s:1 has no host, so it should still lack the key, which is probably what the null-to-absent rule already guarantees. Per-host filtering and the notification titles are handled elsewhere, so this test stays focused on the document shape.